Platform failures today are a POSIX-only error type, so code outside the posix layer (the X11 display code, and probably the Windows side) cannot throw or report them in a shared way. The "tavrel: <message>" line on stderr is also formatted and flushed separately in several places. Platform failures and that stderr line should be shared across the runtime so that every back end reports failures the same way.

Right now posix::PlatformError is a bare std::runtime_error subclass in the posix library-error header. The X11 code throws it for a missing true-colour visual, a window it can't place on the screen, and a refused request. The "tavrel: ..." stderr line is written with fprintf plus fflush in ReportFailure and again in ReportDisplayClosed, which calls _Exit right after. The error type belongs with the runtime's failures, so I'm moving PlatformError into tavrel in the failure header. I'm giving it a second constructor that joins what and reason as "<what>: <reason>", for failures that have a cause. kProgramName moves there too, because both the stderr line and the window class use it.

I'm also adding TellOnStderr, which writes and flushes at once because _Exit may come next. This replaces both hand-written fprintf calls. The posix header includes failure.h, so anything still naming the old class probably needs updating. Every throw site drops the posix:: prefix, and the Windows glyph source should now document that it throws PlatformError. A test should pin down the joined message text and that FailureMessage passes what() through unchanged.